Resolving a program by name through PATH accepts any regular file with a matching name, even one nobody may run, so a stray non-executable "steam" can shadow the real program in a later folder. Only runnable programs should count, and the PATH lookup should match the whisper lookup.

Right now find_on_search_path in the exe path code splits the PATH text on colons itself, skips folders that are not absolute, and takes the exact name or the lowest case-insensitive ".exe"-less match that passes is_file. Nothing checks the execute bit, so a read-only file wins and the search stops in that folder. The whisper program lookup has its own colon-splitting loop and its own is_executable_file built on access with X_OK, so the two lookups walk PATH differently. I want a single walk and a single program test in base/search_path.hpp, and both callers use them. The exe lookup passes a per-folder callback to find_on_search_path that keeps its exact-then-lowest matching. Whisper calls find_program_on_path. Both read PATH through current_search_path instead of calling getenv themselves. To avoid a name clash I rename the exe function to find_exe_on_search_path and give it a string_view.

The old code dropped relative folders, so I still need to check how the shared walk treats them. The test helper has to give its fake files owner_all permissions, or they stop counting as programs. A new case should pin this down: bin/steam without the execute bit is skipped and "steam.exe" resolves to bin2/Steam. Folders still must not match, and the rejection of "../bin2/Discord" stays.